The test-smtp command and the settings page's connection test each check the SMTP setup their own way. The command runs its own connect, EHLO, authentication and QUIT sequence and prints its own messages, so the two can report a different outcome for the same setup. The command should run exactly the test the settings page runs. It should still print the live exchange with credentials hidden, the OAuth token step and what became of TLS. It should then end with the same one-sentence outcome the page shows, and exit 0 only when every step succeeded.

Today RunTestSmtp builds a MailService and drives the session itself: SmtpConnect, SmtpHello, SmtpQuit, then SmtpDisconnect. It prints "No server is configured" when SmtpConnect returns false and "Failed: <reason>" for any QuilletException. On success it prints either "Authentication accepted." or a line saying the server decides at MAIL FROM, followed by "The server answered every step." None of that wording or judgement is shared with the settings page. The page therefore cannot promise the administrator what the command promises, and the two will drift apart.

I want the command to call the shared test, TestConnection, with a null settings key so it reads the configured SMTP subkey. It should take everything it prints besides the trace and the "Authentication accepted." line from the returned outcome: the auth mode, the token description, the TLS policy and outcome, the sentence, and the stage that failed, if any. The exit code becomes 0 exactly when that failed stage is None. The dialogue trace still goes through SetSmtpTraceSink, installed before the test and cleared right after it, so the exchange keeps printing live. I keep the "Authentication accepted." line as a detail. I drop the separate "not accepted" and "answered every step" lines because the final sentence should carry the verdict.

Since the command no longer owns the session or connection, PrintTls can't read connection.policy and connection.Tls() any more. It has to take a TlsPolicy and a TlsOutcome directly, and the outcome must carry them even when the certificate check refused the server. The token line prints only when the auth mode is not Password, as before, but now uses the outcome's token text rather than the token source's Describe(). Disconnecting becomes the shared test's job, which still needs a check. The test also wants a stop object. I pass an EventStop built from no event, and I expect it never signals, but that deserves a look.

For the shared test to serve the settings page, which probably tests values not yet saved, settings reading has to accept a key other than the configured subkey. That covers ReadSmtpSettings, ReadSmtpAuth, ReadOAuthSettings and the token source, whose rotated refresh token must land where the settings came from. A test should pin down several things. The command's last line must equal the page's sentence for the same setup. The exit code must be nonzero for every failing stage, including a missing server. TLS details must still print after a refused certificate. The OAuth line must be absent under password authentication, and the trace sink must be cleared afterwards.